The catalogue cache trusts a folder or file only after a timed settle window, so tests must tune `settleNs` or sleep before scanning. I want the cache to tell changed from unchanged without such a delay, so that freshly made fonts and folders work at once and tests run without sleeps.

Today this test sets `cache.settleNs` to 100 ms and sleeps 200 ms so the new folders count as settled. The read-ahead tests instead zero `settleNs` and `app.fs.listingSettleNs`. Form1 also calls `services_.fs.keepListings()`, and `listCatalogue` keeps a cached listing built with a `settledBefore` time. Because freshness hangs on wall-clock windows, tests become timing-dependent and have to reach into those knobs. I'm dropping the settle fields and the kept listings. The cache is then stamped in the temporary folder where the tree lives, and the command line reads whole-catalogue rows from a snapshot, so no test touches timing. Removing the knobs is better than keeping them and zeroing them in more tests.

While I'm at it I'm splitting `catalogue_fill.h` into `collect_catalogue.h` and `fill_grid.h`, so every includer has to be updated. This test must still show that a font installed mid-scan is listed. The `fonts/sub` folder gives a yield after the fonts folder is listed. At yield 2 the test adds `late.ttf`, and "Late" must still land in row 0, column 1, now with no sleep.